The Windows front end converts between UTF-8 and UTF-16 with its own pair of helpers, while the core library probably already has UTF-8/UTF-16 conversion of its own. Having two sets of conversion code means two places where encoding behaviour can drift apart, and non-ASCII text could come out differently depending on which one a caller picked. All UTF-8/UTF-16 conversion in the Windows code, including its tests, should go through the library's single conversion, so that captions, labels, tooltips, accessibility text, resource names and the address box text all behave the same.

In the main window, every UTF-8 string from the form layer passes through the win32 helper toWide before it reaches a wide Win32 call. That covers the icon resource name in registerWindowClass, the window caption, the link name and description given to announceAsLink, the credits tooltip, and the text pushed into the address box and the file name label. One conversion goes the other way: on EN_CHANGE, onCommand turns the address box text back into UTF-8 with toUtf8 before calling addressTextChanged. The labels, the address box, the picture buttons, the form fonts, the folder picker and the tests use the same wide_text.h helpers.

The trouble is that the library probably already offers the same conversion under zarn/utf8_path.h as utf16FromUtf8 and utf8FromUtf16. Two implementations of one job invite small differences, for example in how each treats malformed input. I want the library's pair to be the only one. I could leave toWide as a thin forwarder so fewer call sites move, but that keeps two names for one operation and hides which conversion actually runs. So I replace the calls directly. This code probably sits inside zarn::win32, so the unqualified names should resolve through the enclosing zarn namespace. The tests, which are in a different namespace, spell out zarn::utf16FromUtf8 or rely on the include and their namespace.

The round trip through the address box needs the most care. Text is set with utf16FromUtf8, arrives back as EN_CHANGE, and is converted with utf8FromUtf16 before addressTextChanged decides whether to refuse it. If the library's conversion handled something differently, such as an unpaired surrogate typed or pasted by the user, or replaced invalid bytes where the old helper did not, the form could see text that differs from what was set. That could make refuse() loop or accept text it should not. I still need to check the library's behaviour on malformed input and on empty strings, since setting an empty address is a normal case. Resource names such as the icon and the button pictures are plain ASCII, so they should not change.

wide_text.h also holds windowText, which the controls and the main window test use. If the conversions leave that header, windowText needs a home of its own, and the files that read window text must include it alongside zarn/utf8_path.h. Every other user of toWide has to move as well: the label, address box, picture button, font creation, the folder picker title, the main window test, and the resource tests. Some longer calls will need rewrapping to stay within the line width.

The existing tests already cover part of this: the resource test compares the version strings against zarn::version converted to UTF-16, and the layout test finds each picture resource by its converted name. A further test should set a non-ASCII address and file name and check that windowText reads back the same UTF-16 text, and that the address box reports the identical UTF-8 string to the form without any refusal.